When an ADO connection string names a SQL Server provider and the connection goes through an ODBC driver such as FreeTDS, the Data Source forms SQL Server accepts do not all arrive in a form the driver understands. "." and "(local)" (alone, or before an instance name) mean this machine, and a "tcp:" prefix only names the protocol, but these reach the driver unchanged and the connection fails. They should become a host the driver can resolve, with any ",port" split out as before.

Today, in odbcConnectionStringFor, a Data Source, Server or Address value is split at its first comma into Server and Port, or passed whole as Server. Nothing else is done to it. So "tcp:db1,1500" becomes Server=tcp:db1, and "(local)\SQLEXPRESS" or "." go through as they are. The driver cannot resolve either name. I want a small helper that normalizes the value before the comma split. It strips a case-insensitive "tcp:" prefix. It then takes the host part up to the first backslash or comma, and if that host is "." or "(local)" in any case, it replaces just that part with "localhost". An instance name after a backslash stays as it is, because FreeTDS asks the server's browser service for the instance's port. Keeping the existing comma split after the rewrite means the port handling does not change.

The test should pin each form: a plain host, host\instance, host,port, tcp:host,port, (local)\instance, uppercase (LOCAL), a bare ".", ".\instance" and ".,port". It should also include a dotted hostname, db.example.com, to show that only a host of exactly "." is rewritten and a name containing dots is not. The driver setting goes through QD_ADO_ODBC_DRIVER_MSOLEDBSQL with QD_ADO_ODBC_EXTRA unset, so the expected string is exactly Driver=FreeTDS followed by the server parts. Each expectation is tagged with its data source so a failure shows which form broke.